When someone picks a contact with a Latin name from the contact picker, the person view that opens should give the name the same way the list row does. For "Smith Alice" that is family name first. A screen that flips the order makes the contact look like a different person.

In the picker list, a contact with given name Alice and family name Smith shows as "Smith Alice". A companion test on the contact detail expects that same "Smith Alice" on the detail, the edit view and the view after "完成". The person view opened from the picker probably builds its "person.name" label on its own and may put the given name first for Latin names. That would explain why it can differ from the list. I still need to check where that label text comes from. The right fix is probably to have it use the same name formatting as the list row, not a second special case for Latin names.

The test should tap the "Smith Alice" row and call settle(). It should then assert that list_->personView() exists and that the "person.name" label reads exactly "Smith Alice", matching the row.